Place matching misreads two kinds of record. A land written with the word of its kind ("Kalmar län", "Kherson Gub.") is sometimes matched to the town it is named after instead of the land. A state named alone ("Oklahoma") is sometimes matched to a city that carries its name plus more words (Oklahoma City). Both should resolve to the land or state, so records land in the right place.

Today named_by_kind counts an area as named in full by its kind only if a part has area_by_kind and lists the area, or if named_in_full_by_kind holds. A part that writes a land with a word such as län, Gub. or Oblast is not always marked area_by_kind. So that land is not treated as named by kind, and the town of the same name can still win. Part is gaining a land_by_kind flag, set from names_a_land_by_kind on the part's text. I will have named_by_kind accept either flag, as long as the part's places include the area. That way the existing place check still guards the match, and the area list itself is left alone.

The second problem is in seat_named_after. For a region, a town can be taken as the seat when is_seat_of holds or when marked_seat_of holds. This happens even when town_name differs from the region's own name, so "Oklahoma" can become Oklahoma City. I will return no places for a region whose town_name differs from its name. I am keeping this to level "region" and not applying it to counties. Counties still need their seat matching, and a county commonly takes its seat's longer name. Tests should check that "Kalmar län" gives the Swedish region and not the town of Kalmar, and that a bare state name gives the state and not a city named after it with more words.